The names of settings are written as raw string literals wherever the configuration is read or written. Examples are "MostRecentlyUsed"/"FillString" in the fill dialog, "SearchString" in the search form, "Device"/"AutoSelect" and "File"/"SuppressSuccessDialog". A typo in any copy silently reads or writes the wrong entry. Every setting's section and key should be defined once and shared, so that each dialog keeps using exactly the stored names it uses today.

TFillForm keeps two file-local constants, RecentSection = "MostRecentlyUsed" and RecentKey = "FillString". It uses them in FormShow to prefill fillDataBox_ and in OKButtonClick to store the typed text. The buffer search form has its own copy of the same pattern with "SearchString". The load and save forms, file options, device selection and the reload path spell their section and key inline. Nothing ties these copies together, so a renamed section or a mistyped key goes unnoticed.

I am adding a shared settings-names header with named entries, each carrying a Section and a Key. This form then uses setting::RecentFillString in both places, and the local constants go away. I chose a section/key pair over a single key string because some settings live outside "MostRecentlyUsed". The file dialog helpers RunFileDialog and PresetFileDialog take the whole pair instead of a const char* key, and their debug log line prints both parts. RememberSaveName appends numbers to the key for its history slots, so it builds those names from the shared key. The stored names must match the old literals exactly, or existing config files lose their values. A test should check that each entry's Section and Key equal the old strings, and that an empty fill text is still written back when it yields no pattern.